The receiver-file step of the import has grown into one long block. It clears out the receivers of files being read again (putting other files' set-aside repeats back), then reads each file in its own SPS revision, gathers warnings and file errors, and flags unreadable or empty files. That makes it hard to follow, and it does not match the step-by-step shape the source and data-file steps are being given. I want this step organised the same way, and the import must behave exactly as it does now: same receivers kept, same failures flagged, same messages shown.

Today `ReadReceiverFiles` does everything inside its try block. First it collects the ids of the qualifying files and erases every receiver from those files out of `state.Preplot` and `state.PreplotRepeats`. It moves the remaining repeats, which belong to other files, back into the preplot list, because the repeat removal after the read sorts them out again, and then it clears the repeats. Then, for each file, it stops if the host is closing. Otherwise it settles that file's SPS revision, sets `state.CurrentSpsRevision` if it is still -1, and calls `ReadSpsReceiverFile` with a fresh `ModuleErrorHandler`. It appends the messages to `warnings` and the errors to `state.FileErrors`. On a failed read it sets `failedFile` to "not closing" and returns false. If the file added no receivers, it sets `failedFile`, shows either the first error or "No receiver records found in" plus the path, and carries on.

None of this is wrong, but it is two separate jobs written inline. The neighbouring import code is being broken into small named helpers in an anonymous namespace: setting up data-read parameters, storing receivers and failed files, and the load-sources, load-receivers and load-observations steps. This step should read the same way.

I'll lift the clean-out into a helper that takes the state and the file list, and the per-file read into a helper that takes the context, the file, the revision map, the column settings, `warnings` and `failedFile` by reference. I'm using plain free functions in the existing anonymous namespace rather than local lambdas, because a lambda would leave the bulk inside `ReadReceiverFiles` and it is not how the other helpers are written. The `IsClosing` check stays in the caller's loop so the helper deals with exactly one file. The helper returns false only where the old code returned false, and the caller returns false in turn. I need to confirm that `failedFile` in the caller is a `bool` that can bind to `bool&`.

The edge cases have to keep their current outcomes. An empty receiver file sets `failedFile` and shows its message, but the helper still returns true, so later files are still read, as before. A read that fails while the host is closing returns false with `failedFile` set to false. When `CurrentSpsRevision` is still -1, the first file alone decides it. Both helpers are called inside the existing try, so an exception from `ReadSpsReceiverFile` or from the erasing still reaches the same catch and the "Error reading receiver files" message. The comment about repeat removal needs its wording changed from "below" to "after the read", since the removal is no longer in the same function.

Beyond that, nothing in the signature of `ReadReceiverFiles` changes, so its callers, including the receiver step in the import sequence, need no edits. The file also takes the status-text header that another import file gains at the same time. It is probably meant for status text in this step, and I need to check where in this file it is actually used.

Tests should pin down the behaviour rather than the structure. Reading a file again should replace its earlier receivers. Repeats belonging to other files should come back into the preplot list. An empty file should raise the failure flag and its error while later files are still read. An unreadable file should stop the step, with the flag raised only when the host is not closing. Warnings and file errors should accumulate in file order, and the current SPS revision should come from the first file read.